The config dialog's browse buttons for the device-number and key-number files take up far more width than a small "…" button needs, so the serial-number rows look unbalanced. They should be kept compact at a fixed width. The dialog tests also need attention. They toggle checkboxes by simulating a mouse click at the widget's centre, so whether a box toggles depends on where the layout puts its label and indicator. A purely visual tweak should not be able to break tests about settings. The touched code should also be brought in line with the project's formatting.

The dialog builds the device-number and key-number groups in a loop. Each group places the checkbox across the top row, then the line edit and the browse button side by side underneath. Nothing limits the browse button's width, so the grid layout is free to hand it extra space. I want each button pinned to a fixed width of 32 pixels, set inside that same loop so both groups pick it up at once. Setting it in the loop keeps the two rows consistent without writing the call twice. The mode, price and validator browse buttons are built elsewhere, and whether they want the same treatment still needs a look.

Changing the layout makes me look at the tests, and there is a fragility in them. Every checkbox interaction goes through QTest::mouseClick with Qt::LeftButton and no position. That presses at the centre of the widget's rectangle. A QCheckBox only counts a press as a click when it lands inside its hit area, which is the indicator plus the label text. A checkbox stretched across a grid row or a group box can easily have its centre in empty space past a short label. In that case the click is silently ignored. Whether that happens depends on fonts, style and how the layout distributes width, all things I am about to touch.

The tests are not about hit-testing. They check three things: toggling the mass-production box enables and disables the followers (kIdModeFileGroup, kIdPriceFileGroup, the three file edits and their browse buttons), kIdValidatorFileGroup stays enabled, and OK or Cancel store or discard the toggled values. Calling click() on the checkbox toggles the check state and emits clicked and toggled just as a real click would, without caring about geometry. That exercises the same slots the dialog connects to. A hand-picked position for mouseClick would be another option, but it would still tie the test to pixel layout. Calling setChecked directly would be worse, because it skips the clicked signal the dialog may listen to.

The Cancel push button can stay on QTest::mouseClick. A push button's hit area is its whole rectangle, so the centre always lands inside it, and there the real mouse path is still worth exercising. The edge cases in the tests are that toggling mass production twice must return the mode file edit to disabled, and that the screenshot taken in between still captures the enabled state. Neither changes with the switch to click().

Along the way I am reflowing a few spots to match the formatter's column limit. These are the followers array, the long EXPECT_TRUE on kIdIgnore120Prices in the reopened dialog, the constructor's initializer list, the device FileField initialisation and the Field declaration. None of them changes behaviour.

Afterwards the tests should still pin down the same things as before. The followers start disabled with the stored mode file shown, they become enabled after a toggle, and they go disabled again after a second toggle. OK writes every toggled setting and clears the serial-number files, while Cancel leaves the registry untouched. Browse only fills its own field. The screenshot will probably show the narrower serial-number browse buttons, which is a useful visual check that the fixed width took effect.